The scripted POP3 exchange used by the OAuth check test is private to that test. Other tests that need a mailbox accepting only one XOAUTH2 token cannot reuse it without copying the transcript. The exchange should live in the shared mail test scripts so any test can build it.

The OAuth check test has its own static LogInWith(base64) that builds a Transcript. In it the server greets, answers CAPA with only "SASL XOAUTH2", accepts exactly "AUTH XOAUTH2 <base64>", reports an empty mailbox to STAT, and closes on QUIT. Now that access tokens are fetched through a responsive call and sign-out works the same way, more tests will probably want to confirm which token a check presents. I'd rather not have each one repeat this transcript.

I'll move it, unchanged, into the shared script helpers next to Pop3LogIn and Pop3Listing. It becomes an inline function returning a Script by value, named to say it checks a token. The OAuth test then includes that header and drops its private copy. Since the transcript keeps its exact wording, the test's expectations do not change: the run exits with status 0, and the server reports the script fully played.